Control steps keep redoing work whose result cannot have changed. Constant block arguments get re-evaluated and re-sanitised on every step, and the tail length is recomputed from scratch on every query even when none of its inputs moved. This wastes time on the audio thread. The output has to stay identical.

Right now Node::control evaluates every block argument on every control step with value_of and sanitise, whether the argument has an expression or is a fixed constant. Graph::tail_for builds a scratch environment and works the tail out again on every call. A constant argument's sanitised value never changes, so after the first step I only need to refresh arguments that have an expr. I'll give BlockNode a constants_set flag that starts false and is set once values are in place. On the first step everything gets filled, which means constant arguments still get their sanitised values.

For tail_for, the answer depends only on the slots that argument expressions read, plus sample_rate_ and tempo_. In the constructor I'll collect those slots from the whole node tree, then sort and dedupe them. Between calls I'll keep the last rate, bpm, per-slot values and result in mutable members, because tail_for is const noexcept, and return the cached result whenever all of them still match. A test should check that the tail changes when a read parameter, the rate or the tempo changes, and stays put otherwise.